A window cannot show a root view controller's view at the moment. The view library sits below the controller classes, so the window has no way to get a controller's view. Setting a root controller should put that controller's view into the window, sized to the window and following it when the window resizes. Replacing the root should take the old view out, and clearing it should empty the window. Key-window tracking also needs to stay correct when windows come and go.

The window can hold a root controller, but the view library cannot look inside UIViewController: that class is defined in the layer above. So there is nothing here that turns a controller into its view to install. I could move the controller into this library or add a virtual view accessor to a base type. Both pull controller concepts down into the view layer. Instead I'll give UIWindow a static hook that the controller layer registers, which maps a controller to its view. setRootViewController then removes the previous root view, adds the new one, and sets its frame to the window's bounds. The window's own layout keeps that frame in step when the window's frame changes. Passing nullptr just removes the old view. If no hook is registered, the window should probably only store the controller.

The test cannot use real controllers. It uses plain Screen objects under the controller type, through shared_ptr's aliasing constructor, and a hook that casts back. It needs to pin down several things: the first view's superview and frame; that swapping roots detaches the first view and attaches the second; that the frame follows a resize to 320 by 480; and that nullptr leaves no subviews. It resets the hook afterwards so other tests don't inherit it. It also checks key-window behaviour, where the fixture's window is already key. A fresh window starts hidden. makeKeyAndVisible moves key status to it, and destroying the key window leaves keyWindow() returning nullptr, not a dangling pointer.